The typed setter declarations in the preferences header and the matching tests are not laid out the way the project's automatic formatter lays them out. I want them formatter-clean so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The four typed setters, setInt, setDouble, setLongLong and setBool, each carry a trailing comment that documents the stored text: "%d", "%f" with six decimals, "%lld", and "YES" or "NO". Those comments are aligned one column further right than the formatter puts them. The setLongLong line is the longest and has three spaces before its comment, where the formatter wants two. The others follow that column. This is purely a layout fix. The declarations, their signatures and the wording of the comments stay exactly as they are. I keep the comments aligned with one another rather than collapsing each to a single space, because the formatter probably enforces that alignment and would just undo it.

The tests that go with these setters need the same treatment. The "long long" case line runs past the line limit, so its expected text "9007199254740993" moves to its own line. The boolean cases table gets aligned into columns. No test behaviour changes: the existing cases still pin the exact stored texts, such as "-2147483648", "0.500000" and "YES", and the boolean parsing cases. Whether other files in the project also drift from the formatter still needs a look.